When the points fit a paraboloid exactly, meaning there are as many points as the values they determine or fewer, the fit can still call the surface a sphere and report a "tilt of the surface" that the points cannot determine. A 4-point dish with 7 parameters shows this. Points without noise should never lead to a paraboloid being taken for a sphere.

Once the fit settles and the shape is not free, the stepper looks for a ring of points and asks `SphereTurn` whether the profile is a sphere. With points as evidence, the noise is measured as the points' distances from the sphere. When the fit is exact, those distances are really the paraboloid's departure from the sphere. That makes the tolerance grow with that departure, so the sphere test passes. I am changing the noise measure to the points' distances from the profile. On top of that, the stepper should only try the ring when `run_.weighedPoints()` is greater than `s_.results.UnknownCount`, because only then can the points carry any noise at all.

Two more things in the held-fit path need fixing. Today a turn survives when the held fit no longer settles, since it is dropped only when the fit is settled and `fixesTheTilt()` holds. I will drop the turn if the fit is unsettled or if it fixes the tilt. Restoring the fitted sum also overwrites `end` with `fittedEnd`. That probably should not mask an `IterationEnd::Stopped` that came from the held run, so I keep the stop. The test should check a dish with 7 parameters and a narrow ring with 12, each with 4 points, and assert that no message mentions the tilt of the surface.